The frame dialog opens much larger than it needs to, because the picture is shown at full size. After a frame is chosen, the dialog can grow past the screen edge. The zoom can also start or sink below the level at which the picture covers the frame. The dialog should open small, show the picture only as the scaled composition, grow while staying on screen, and never zoom below the size that fills the frame.

Today BitBtn1Click puts the full-size BildBitmap into BildImage, so a large photo makes the dialog as big as the picture. The editing panel and buttons only become visible after a frame is chosen. The window then grows in place and can extend off the screen. The zoom bar is reset to its range, but its value is not forced to a starting point, and nothing stops it going below the point where the picture covers the frame.

My plan is to give the form a fixed-size layout, keep the preview labels at a fixed size, and hide the panel and buttons in the constructor. I will add a static MinimumZoom(picture, frame) that gives the smallest scaled width that covers the frame, and use it as the bar's minimum. I will set the bar to 100 and let the composition raise it. For placement, I record the window's centre before choosing, activate the layouts, and move the window around that centre, clamped to the screen. The window system may apply the new size later, so resizeEvent repeats the placement while placing_ is set, and FormActivate clears the flag. Tests should check the exact minimum zoom for several picture and frame shapes, including a portrait picture where the width decides. They should also check that the dialog lies inside the screen's available geometry.